The codebase formats short function bodies and switch cases inconsistently: some single-line functions and case labels put their statements on the same line, and a long conditional assignment in the upgrade flow wraps awkwardly. The code should follow one consistent layout so diffs stay clean and reading is easier. Behaviour must not change.

Right now Wait in the upgrade-flow file puts its whole body on one line. The leaseAdapterIndex assignment wraps its ternary so that the FindAdapterBySubnet call is split across lines at a deep indent. Other files do the same thing: PageOf, the BannerTitle methods and CauseText's case labels all carry their statements inline. I want one rule applied everywhere, not just spot fixes. Every function body goes on its own lines, every case body goes below its label, and a long conditional breaks before the ? and : so each branch reads on its own.

This is whitespace only. The ternary keeps the empty-subnetPrefix guard returning 0 and keeps the same call arguments, and Wait still sleeps 10 ms. No test should change. The check is that the build succeeds and existing tests pass unchanged. Other files probably need the same pass, and that is worth a look.